A batch command may today write its output over a file it reads as input. For example, the report can be pointed at the track file it is computed from, and that input is destroyed. Before anything is written, such an output should be refused with a clear message, just as outputs that are the database, its journals or each other are refused.

refuseOutputs drops empty names from the outputs and asks store::refusedOutputs whether any output is the database, one of its journals, lies in the backups folder, or is the same file as another output. If so, it prints the refusal in the language environment.english selects and returns an exit code. It has no idea which files the command reads, so an output that points at an input slips through. I will give refuseOutputs a list of inputs and pass it down to refusedOutputs. There, each output is compared with each input using the same sameFile check that already handles ".", "..", symbolic links and hard links, and a new bilingual message names the output.

The inputs parameter defaults to empty, so callers that do not read files keep compiling and behave as before. Commands that do read files still need their call sites checked so they actually pass their inputs. Tests should cover an output that matches an input however its path is spelled. They should also confirm that unrelated inputs cause no refusal, and check both the French and English texts.